Reading a large hit file for the statistics evaluation is slow because each line is read, split into fields and evaluated one after another on a single thread. The reading and field splitting should be able to run ahead of the evaluation on a second thread, packing many lines into one shared buffer. Results, bad-line reports, progress and error messages must stay the same.

Today ReadLine clears the caller's string and fills it with one line. It drops data once a line grows past kMaxLine and reports TooLong, strips a trailing '\r', and returns End only when nothing at all was read. A producer that packs a batch of lines end to end into one text buffer cannot use that, because clearing would throw away the lines gathered before. So I am turning the body into AppendLine, which works relative to the size the string had on entry, nStart. The length limit is measured from nStart, an overlong line truncates back to nStart, and the '\r' check only looks at bytes this call added. ReadLine becomes clear() plus AppendLine, so its behaviour stays as it is. The contract I want is that on any result but Line the text is as it was on entry. A fill fault therefore has to resize back to nStart, since part of the line may already be appended. End only happens when nothing was appended. TooLong has already resized back, so the line's record gets an empty slice.

Tests should cover several appends into one string, an overlong line in the middle of a batch, a CRLF line after earlier text, a fault partway through a line, and end of file with and without a final newline.